The password file test that simulates a failed write no longer really exercises failure. It blocks the file's old temporary name, but truncating writes now go through a shared replace-in-place path. It should fail the way a full disk does, even when run as root, and check that the old file and running password survive.

The test creates a directory at the path plus ".tmp" plus the process id, hoping the new file cannot be created beside the old one. That ties the test to one temporary name. Truncating opens in `TextModeFile` now go through `FileReplacement`, which probably picks its own name, so the directory may block nothing. Guessing the new name would just repeat the coupling. A file-size limit is better: it makes the write itself fail wherever the bytes go, and root is not exempt.

The ODBC test already does this by hand with `setrlimit` and by ignoring `SIGXFSZ`. I'll move that into a scoped `platform::testing::FileSizeLimit` and use it in both tests. Here the limit is 16 bytes, probably smaller than the re-encrypted file. I hold the limit inside a lambda so it is lifted before the assertions run and gtest writes its output. The test checks that `setMaster("Neu1")` fails, that the error names the file and carries a system reason after ": ", and that the file text and the running password stay as they were.